Copying files out of a disc image is slow today: every file is read sector by sector through the emulated READ(10) path, even when the image is a plain 2048-byte-per-sector file whose bytes could be handed straight to the kernel. I want image-backed copies to use a direct file-to-file copy wherever the image's bytes are exactly what the drive would return. That means no mapfile holes, no raw sectors, no audio, and nothing past the end of the file. Everything else should keep reading sectors and reporting what it cannot read.

The virtual drive serves READ(10) by walking a track's extents and copying bytes from the backing image file into the command buffer. The copy engine has no other way in, so a large file on an ISO goes through many small reads. The copy side and the device wrapper are gaining a way to ask the transport for a file descriptor and offset covering a run of sectors. The virtual drive has to answer it, and it must answer "yes" only where READ(10) would give the same bytes. Otherwise a kernel copy silently bypasses the unreadable-sector accounting.

So the override takes the drive mutex and refuses in several cases. It refuses when the tray is open, when the count is zero, or when the lba does not fit the signed 32-bit form used elsewhere. It refuses when the track is audio, when the run passes the readable end or DiscEnd, and when NextBad lands before the end, which covers mapfile holes. It then needs a single extent that holds the whole run. That extent must be UserData2048 with a stride of 2048, backed by a real file with a valid descriptor. The run must also fit inside the file's current Size(); if it does not, the copy falls back to reads, which zero-fill and report the missing part. I refuse a run that spans extents rather than splitting it. The caller falls back per extent anyway, so keeping it simple is enough.

Tests should pin these cases: the offset for a plain ISO is lba×2048, and a run stopping just before a mapfile hole is accepted while one reaching into it is refused. A run past the end and a raw Mode1 image are both refused. A copy from an image truncated mid-file must still finish, with the missing sectors zeroed and counted.